GUI tests can create folders like "Documents/vantora" in the real home directory, because the test app moves only the config location and not HOME. Tests should run entirely inside scratch directories. Each test that needs to watch or answer message boxes also has to rebuild that logic itself. Without a shared, easy way to do this, tests leak state and repeat themselves.

The test helper GuiApp builds the QApplication once and points XDG_CONFIG_HOME at a static QTemporaryDir, so settings stay isolated. HOME is left alone, though. The application now does more at start-up: it installs a DesktopShellLauncher, runs registered startup hooks, and probably settles default data folders under the home directory. Any test that drives InitInstance could therefore write into the developer's real Documents folder. I'll add a second static QTemporaryDir and set HOME to it next to XDG_CONFIG_HOME, before the QApplication exists. Both directories are static, so they live for the whole program, which matches the one-time setup. I still need to check that nothing reads HOME before GuiApp runs.

For dialogs, the framework already has SetMessageBoxHook taking a MessageBoxRecord. An RAII MessageRecorder can install a hook that stores each box and returns a fixed answer (default 1), then clear the hook in its destructor so later tests see normal behaviour. A test should confirm that the recorder captures the boxes and returns the chosen answer, and that a default folder created during start-up ends up under the temporary home.